In the disk drive window, the tooltips on the file format combo and on the "Save to disk" button stop appearing whenever those controls are disabled. That is when users most need the hint, for example to learn what a format means or how to overwrite a file. The tooltips should show on hover whether the controls are enabled or disabled.

In loadControls, the tooltip with FileFormats::information(st.formatIdx) sits after the format combo. In saveControls, the "Prefix the name with @: to replace an existing file" hint sits after the "Save to disk" button. Both calls are inside a BeginDisabled/EndDisabled block, since each is followed by ImGui::EndDisabled(). Both use a plain ImGui::IsItemHovered(), and Dear ImGui returns false for that call when the item is disabled. So the tooltip silently disappears exactly when the controls are greyed out.

The fix I want is to pass ImGuiHoveredFlags_AllowWhenDisabled to both hover checks. I prefer that over moving the tooltip code outside the disabled block. IsItemHovered refers to the last item, so the check has to stay right after its widget, and moving EndDisabled would change which controls get greyed. I'll add a short comment so the flag isn't later removed as noise. Other tooltips in the file may sit in disabled blocks too and probably deserve the same look. A check would hover each control in both states and confirm the tooltip text appears in both.